Section names and keys can only be matched byte for byte today, so a file that writes "Port" cannot be read by asking for "port". I want a document to be switchable to compare names and keys without regard to ASCII case, while keeping the spelling the file used. A repeated key should be reachable in order as well, not only by raw position. Passing NULL to most calls also crashes instead of failing, which makes it hard to chain a lookup into a change when the section is missing. Those calls should return NULL or -1.

Right now `FindSection` and `FindKey` both walk their arrays with `std::strcmp`, so every lookup, replacement and removal is case-sensitive. A key that appears more than once can only be reached past its first occurrence with `ini_key_at`/`ini_value_at`. Apart from `ini_free_document`, `ini_free_section`, the lookups by name and by position, `ini_store_file` and `ini_check_document` with a NULL document or section, the entry points do not check their pointers. `ini_set_value` calls `strlen` on key and value right away, and `ini_add_section` dereferences the document and section. The header promises almost nothing for NULL, so users cannot write `ini_set_value(ini_find_section(doc, "server"), ...)` and trust it.

For case, the setting belongs to the document. `FindKey` only ever receives a section, though, and a section does not point back to its document. So I'm putting an `ignore_case` flag on `DocumentBlock` and a matching one on `SectionBlock`. Switching the document sets the flag on every section it holds, and `ini_add_section` copies the document's setting onto an incoming section before it calls `FindSection`. That way "Server" replaces "server" when the document folds. I considered lowercasing keys when they are stored, but that loses the file's spelling, and the spelling is what gets written back. Comparing in a folded way leaves the text alone. I'm keeping the exact `strcmp` loop as a separate branch so that the default path costs the same as it does now.

`ini_set_value` needs some care. When a folded match replaces an entry, the stored key should keep its old spelling, and only the value should change. So the text buffer has to be sized from the kept key and not from the caller's key. I still copy before releasing the old text, because the key or value may point into that entry.

`ini_copy_section` drops later repeats using hashes plus `FindRepeats`. If the source folds but the repeat search does not, "Port" and "port" would both survive into the copy. Only the first would ever be found, and the copy would grow an entry it should not have. So the copy inherits the flag, hashes with a folded hash, and passes `fold` down to `FindRepeats`, which compares through a case-aware `Compare`. The folded hash has to agree with the folded compare: keys that are equal after folding must hash equal. Folding is ASCII only, 'A' to 'Z', on both sides.

For repeats, I'm giving `FindKey` a starting index and exposing it as `ini_find_value`. The caller passes a position, gets back the value of the first match at or after it, and the function writes the match's position. The caller bumps the position by one to continue. A NULL position or a negative one yields NULL, and a miss leaves the position untouched.

The NULL guards go into `ini_new_section`, `ini_add_section`, `ini_find_section`, `ini_remove_section`, `ini_set_value`, `ini_get_value`, `ini_remove_key` and `ini_copy_section`. When `ini_add_section` returns -1, the section stays with the caller, and the header says so. The header's NULL and case paragraphs need rewriting to match. `ini_append_value` and the load and store paths probably need the same guards, and I still need to check them. Tests should cover several things. Toggling case after sections exist must affect them. A section added later must follow the document. `ini_set_value` with a case-differing key must keep the original spelling. Copying a folding section must drop "PORT" behind "port". `ini_find_value` must step through every repeat and then stop. Each NULL argument must give NULL or -1 without touching anything.